In the reorganisation window (REORG_WND), the frame FRM1 does not stack with the other controls the way the dialog's layout intends, so the window looks wrong. It should stack and render consistently with the layout and the window's other controls.

The REORG_WND constructor builds its controls from a table: texts, the boxed value labels TXT2 and TXT4, and the help line TXT9. It then explicitly calls lower() on FRM1, which moves the frame to the bottom of its siblings' stacking order. That overrides whatever order the controls get from being built from the table. Depending on what else sits in the same parent, the frame probably ends up covered or drawn out of place.

I want to drop the explicit lower() and let FRM1 keep the position it gets from construction. I prefer this to adding raise() calls or moving entries around in the table, because the table should be the only source of stacking order. A one-off fix-up in the constructor is exactly what made this window behave differently.

The risk is the reverse problem: the frame covering TXT2, TXT4 or the other texts. I still need to check where FRM1 sits in the table relative to those labels. A test should build the window and pin down that FRM1 keeps its table-derived position among the parent's children, and that the value labels stay visible above it.